When the frame is tiled at 800x600, a spell browser is cut down to a small tile, and there its layout breaks. The splitter takes all the lost width from the spells list, so the list can shrink to almost nothing beside the filters. Sometimes controls are left where they were, cut off by the smaller window or lying on top of one another. A long school name makes this worse, because it widens the filters when the browser opens. In a small tiled browser the spells list should keep the larger share of the width. The filters should scroll rather than crowd the list, and no control should overlap another or stick out past the window.

Right now the filters widget sits directly in the browser's splitter. On open, fitColumns works out how wide the school names need the filters to be, capped at a third of the window, and widenFilters moves the bar to give the filters that much, as far as the list can spare. When the window later narrows, the splitter takes the whole loss from the list. When the list can shrink no further, the splitter refuses the resize and leaves its children at their old geometry, clipped by the window. So a tiled browser can show a sliver of spells, or controls hanging past its edge.

My plan is to wrap the filters in a FormScrollArea so they can become narrower than their content and scroll. That makes it reasonable to take width from them. I'll watch the browser's own resize in eventFilter: before a narrowing, keepListInWidth moves the bar toward the filters so the list keeps at least half of kMinPane. After a resize, shareWidth moves the bar halfway to even things out when the list is narrower than the filter pane. When there is room again, it re-widens the filters to the remembered wanted width, so fitColumns has to store that width. A minimum width on the list alone would not help, because the splitter would then refuse resizes again. widenFilters should compare against the pane's width, not the inner widget's, since the inner widget keeps its full width inside the scroll area.

Some edge cases. The amount taken from the filters is capped at the pane's own width. The halving rounds up, so the list ends at least as wide as the filters. shareWidth still needs wiring into the post-resize path, probably placeControls or the splitter's resize handling, and I need to check that.

In the tiling test I'll use a school with a long name so the filters start wide. Then I'll assert, for every window shown, that no two visible direct children of any laid-out widget intersect and that every direct child lies inside the window. For browsers, I'll assert that LV_Spells is at least as wide as the FormScrollArea. The browser test for shrinking also changes. The list's height still drops by exactly the window's loss. Its width now only has to be smaller than before and at least as wide as the filter pane, rather than taking the whole width loss.